Several kavrin commands that read a settings block file named on the command line each carry their own copy of the same load-and-complain code: write, block preparation and show. The wording and behaviour should stay identical everywhere, so the copies should become one shared piece of logic.

Right now RunWrite, PrepareKavrinBlock and RunShow each call SettingsBlock::LoadFile on options.blockPath. On failure each prints "kavrin: cannot read <path>" to std::cerr and then bails out: RunWrite and RunShow return kExitFailed, and PrepareKavrinBlock sets *failure to kExitFailed and returns false. Config loading already goes through a shared LoadConfigForCommand helper in the cli namespace. The plan is a sibling helper that takes the path and the block pointer, prints the same message, and returns a bool. I'm passing a pointer rather than returning a block because PrepareKavrinBlock loads over a block it was handed, and LoadFile layers the file onto whatever the block already holds.

The cli header will need to include the settings block header. Each caller keeps its own exit handling, so PrepareKavrinBlock still sets *failure itself. A test should check two things: an unreadable path still prints the exact message and exits with kExitFailed for write and show, and a readable file loads just as it did before.